The parser for devicesim's per-device command-line option is named after "spec" in both its header and its function, while elsewhere the value is treated as a device option. The parser should be named to match, and every caller should be updated consistently so that it keeps building.

Today main collects the device strings, passes each one to devicesim::parseDeviceSpec, fails with the returned error plus the offending text, and rejects two devices that share an address. The parser lives in a header called device_spec.h. I want the header and the function named after the device option the user passes. So the header becomes device_option.h and the function becomes parseDeviceOption. The signature stays the same: it takes a const QString and an error out-parameter and returns an optional DeviceConfig. Behaviour does not change. I am only renaming, with no wrapper or alias, because keeping two names for one parser would only confuse readers.

Every user has to follow. That means main, the parser's own source and header, and the SimulatedDevice tests. In the tests, the DeviceSpec suite becomes DeviceOption and its calls switch to the new name. deviceSpecLines keeps its name, since it reads lines from a config file and is not the option parser. I should probably grep the build files and any other includes of device_spec.h. The existing rejection cases, plus the check that the MAC address is derived from addr, are enough to show that nothing changed.